Several test sources, this contract-recorder test file among them, no longer match the project's formatter output. Some lines run past the column limit, and long expectation calls wrap in ways the formatter would not produce. I want these files to be exactly what the formatter emits, with no change in behaviour. Then a format check can pass, and later diffs carry only real edits, not whitespace noise.

In `KelSystemIDTest` and `KelServerIDTest`, the `EXPECT_EQ(rec.Conditions(), (std::vector<std::string>{...}))` checks keep the vector literal on the first line and align the second string under the first. That pushes the `KelSystemIDTest` lines past the limit, probably from hand edits made after the formatter last ran. The neighbouring test files have the same drift. There are constructor argument lists for `KEL_SYSTEM_LOG` and `KelErrorLogRecord` that wrap earlier than the formatter would, and a lambda in the error-log case table that holds two statements on one line. One file also has an include block where `objects/kelascctx.hpp` sits out of sorted order.

I will rerun the formatter over these files rather than re-wrap them by hand. That way the result matches whatever the configuration produces, for example breaking after `EXPECT_EQ(`, or packing both `KelSvrKind` strings onto one line when they fit. The main risk is a string literal being split or changed. The condition texts must stay byte for byte the same, because the tests compare them exactly. Nothing else in the logic changes. To check, I will rebuild and run the suites, where every assertion should pass unchanged, and confirm that a second formatter pass leaves the files untouched.